When a reader opens the ranking page with their name (for example /?nome=p58) and ranks among the top rows, their own row should be highlighted in both the game's table and the family's table. Nobody else's row should be highlighted. Without a name, nothing should be highlighted. Readers need to find themselves at a glance in either table.

The current test already covers a reader ranked 57th. It checks that an extra row "Briscola: P3" carrying class "tuo" follows the game's table. It also checks the value and robot markup. It does not pin down how the family's table treats the reader. I suspect the marking depends on which table it is, and it may be missing from the family table when the reader sits inside its top rows. I want the page to give the same highlight wherever the reader's own row appears.

The test should pin down several cases. For p58, ranked 2nd, both the "Briscola: P58" row and the plain "P58" row carry class "tuo". The string class="tuo" appears exactly twice on the page. The bare "/" page carries no class "tuo" at all. For P3, outside the top, the family table gains no marked row at rank 57. Only the game's table appends that row. Matching on "P58<" keeps the check from accidentally matching a longer name. The renderer probably needs to pass the reader's name into the family table's rows as well, and that part still needs a look.